The hot-spare code reads configuration pages through a local wrapper around the generic page reader. Each call spells out the page type, the page number and an address of zero by hand. Deleting a spare calls the generic RAID action entry point with a long row of zeros and a null pointer. Several other RAID files repeat the same wrapper and the same raw calls. That makes each call site hard to read and easy to get wrong. I want this file to read the IOC, volume and physical-disk pages, and to delete a physical disk, through named operations for each page and action. Behaviour must stay the same.

Right now the file defines a private ReadCurrent in its anonymous namespace that forwards to VxtConfigReadPage with kPageActionReadCurrent. Every caller passes a type constant, a page number and an address. ListedByVolume reads RAID volume page 0 keyed by the volume ID from IOC page 2. WalkHotSpares reads IOC pages 2 and 5 with address 0, then reads RAID physical-disk page 0 for each hot-spare number. DeleteHotSpare reads IOC page 5 and the matching physical-disk page. It then calls VxtRaidAction with kRaidActionDeletePhysDisk, the disk number and six filler arguments. Other RAID files, such as the volume removal code, the hot-spare checks and the phys-disk lookup, each carry their own copy of this wrapper or inline the same call. The problem is not a bug. The same page identity (type, number, fixed address) is restated at every site, and a wrong number or type would still compile.

I'll drop the local wrapper and call per-page readers instead: ReadIocPg2, ReadIocPg5, ReadRaidVolPg0 and ReadRaidPhysDiskPg0. The delete becomes RaidActionDeletePhysDisk(c, num). These come from vxt/config_page.h, vxt/page_readers.h and vxt/raid_action.h. They replace vxt/vxt_util.h, and vxt/pages.h stays. The readers probably live in a shared module so all the RAID files use one definition. Another option would be to keep ReadCurrent and just move it to a common header. That would still leave the type/number/address triple at every call, so naming each page is the better step. For the delete, a thin named action hides the unused bus, volume, data and buffer slots that VxtRaidAction takes.

Behaviour has to match exactly. The readers must use the current-values action, the same page numbers, and address 0 for the IOC pages. The volume and phys-disk readers take the address the caller passes. Here that is still the raw VolumeID from IOC page 2 and the raw phys-disk number. Elsewhere, the boot-sector code passes RaidVolumeAddress(0, volume_id), so the new reader must not add an encoding of its own. Return codes must pass through unchanged, since every caller here checks for 1 and passes back anything else. In WalkHotSpares a failed phys-disk read breaks out of the loop rather than returning. That stays as it is. The delete helper must send the same zeros for bus, volume and action data and a null buffer, or the firmware request changes.

The other files that held their own wrapper are being changed the same way, with ReadPage, ReadCurrent and inline VxtConfigReadPage calls replaced. Once all of them are done I should check whether anything still includes vxt_util.h only for these calls. ReadSasDevicePg0 already looks like this kind of named reader, so the new functions match an existing pattern.

A test should use a fake controller that records config requests and RAID actions. With no volumes, walking the hot spares should issue IOC 2, IOC 5, then one phys-disk page 0 read per spare, with the same addresses as before. DeleteHotSpare for a matching target should issue one delete-phys-disk action carrying that disk's number and zeroed extras. If IOC page 5 fails to read, its result code should come back unchanged.